The code doesn't follow the project's formatting style. Trailing comments sit three spaces after the code instead of the two a formatter produces, and include order and line wrapping differ. I want the sources to match the formatter's output, so that later edits don't bring whitespace-only noise into reviews.

In this header, the trailing comments on Command's key and report fields, on MenuEntry's action field, and on PageButton's picture field are padded out. Each comment sits three spaces past its code, or is hand-aligned one column wider than needed. The formatter puts two spaces before a trailing comment and aligns consecutive ones to the smallest common column, so each of these lines moves one column left. This is only whitespace inside comments' leading gap, so the meaning of the structs and of the constexpr helpers like key() doesn't change.

The same pass reaches other files. It sorts includes alphabetically, joins wrapped declarations and connect calls up to the wider column limit, indents case labels inside switch, and reflows lambdas. I'll run the formatter over the whole tree rather than hand-edit, so nothing drifts again. The check is that a rebuild succeeds and a second formatter run changes nothing.